The "Datum" field on the TFdenik window is only checked today by pasting a whole bad date and emitting textEdited. Nothing shows what happens when a user types a date key by key. Two-digit years such as "96" or "08" need to land in the 1930–2029 range. A day the month lacks, or a year nobody means like "0096", needs a refusal that names the field by its caption, and the window must stay open until a proper date is entered. The other date fields should follow the same rule, so this window must be pinned to it.

The current test opens the window, sets DBDateEdit1's text directly to "31.02.2009", and emits textEdited by hand. It then clicks suiButton1 and only checks that the first message starts with "Datum: ". That skips the path users actually take: typing keys into the control. It also says nothing about two-digit years, about a year like "0096", about what gets stored, or whether the window stays open after a refusal.

I want this window held to the same rule every date field follows, which the DbDateEdit tests also describe. A two-digit year falls in 1930–2029. A day the month lacks is refused with NotADateText. A year not meant is refused with DateYearRefusedText. Both texts name the field by its caption. I will use the shared typing helper, test::TypeKeys, so keys arrive as a user's would, instead of setText. I will compare the whole message list exactly rather than just its prefix, so a second, duplicate message would fail the test.

I will make it a table of cases run in a loop with SCOPED_TRACE, each opening a fresh window after messages.Clear(). "19.7.96" should store 19.7.1996 and "2.9.08" should store 2.9.2008, both with no message. For "31.2.2009" and "19.7.0096", after the click the form must still be visible. The modal handler then retypes "1.9.2008" and clicks again, so the dialog closes and the stored DATUM is 1.9.2008. That also shows the refused text never reached the table. Before typing, the handler sets focus and calls selectAll so the keys replace the existing text. After each case, DATUM is read through Dni() and dni is closed so the next Open starts clean.

One subtlety is that the refusal must happen exactly once per bad date. Comparing messages.Texts() to a vector holding a single element pins that down. The expected texts come from the shared helpers rather than from literals, so the wording stays in one place. The rule itself probably lives in DbDateEdit, and whether this window needs any change of its own still needs a look once the tests run.